When a phonebook name can't be written to the phone, the user gets no real explanation. They should be told why: either the phone's character set is unknown, or it is missing specific letters of the name, and those letters should be listed. Knowing this lets the user correct the name.

Today NomeScrivibile only returns true or false. A name passes if it is empty, or if SetTelefono is not Ignoto and LettereNonScrivibili finds nothing. ScriviVoceRubrica uses it as a guard and sends nothing when it fails. The boolean throws away the reason, so the dialog can't tell the user whether the problem is an unknown set or missing letters. I'll turn it into NomeNonScrivibile, which returns the message meant for the user. It gives an empty string when the name can be written. Otherwise it gives Msg(884) when the set is Ignoto, or Msg(889) followed by the missing letters. I prefer this to a second function that recomputes the letters, because then the guard and the message can't drift apart. ScriviVoceRubrica now tests isEmpty() on it, and the header comment follows.

The dialog's OK path probably needs to call this and show the text. I still need to check that code. A test should cover four cases. First, the GSM default set lacking accented capitals, with the missing letters listed as "À È Ì Ò Ù". Second, IRA lacking "è". Third, a HEX set reported as unknown. Fourth, 8859-1, where the name is sent but the phone refuses it and the phone's reason is shown. In every case the dialog should stay open with the typed name, and the table should stay empty.